The clock window's own click tooltip is allocated on the heap the first time it is needed. So every use has to guard against a missing object, and the click handler quietly does nothing if that allocation fails. The tooltip should always exist as part of the clock window, with no allocation or null checks.

Today CDigitClock holds m_tip as a std::unique_ptr<CToolTipCtrl3>. The header only forward-declares the class. ForwardClick creates the tooltip lazily with a nothrow new and returns 0 if that fails. Each access first checks the pointer and then m_hWnd, both in ForwardClick and in OnDestroy. The extra level of indirection buys nothing, because the tooltip is small and tied one-to-one with the clock window, just like m_sntp, which is already a plain member. So I make m_tip a direct CToolTipCtrl3 member placed beside m_sntp and include ToolTipCtrl3.h in place of the forward declaration.

Window creation stays lazy. The check on m_hWnd before Create still decides when the tooltip window is built, and the early return when Create fails stays. The hide and destroy paths now test only m_hWnd. The tests have to drop the null-pointer checks and still pin down two things. With no sibling running, a click creates a visible tip anchored to the clock with m_bSiblingFound false, and a second click hides it. When a sibling is found, the tip is not visible.